The benchmark helpers can report wall-clock time and peak memory, but not how much processor time the process has used. Counting files does an extra lookup per entry, and we want benchmarks to show processor cost as well as elapsed time, so that such changes can be judged.

Today the bench helpers offer nowSeconds, which reads the monotonic clock through steady_clock, and peakMemoryKb for resident memory. Neither says how much processor work a run did. Elapsed time alone mixes in waiting on the filesystem. The folder counting code is moving from a per-entry attributes lookup to a single listing, listFolder or listFiles in the platform layer, and the benchmarks should be able to show what that saves. So I want a processCpuSeconds beside nowSeconds, declared in the bench header with a short comment.

I use getrusage with RUSAGE_SELF and add user and system time, converting each timeval from seconds plus microseconds. System time has to count, because listing and stat-style calls are mostly kernel work. I leave the return value of getrusage unchecked and zero-initialise the struct, so a failure reads as zero. The number only means something as a difference between two readings. A quick check is that it rises during a busy loop.